When a transfer's output goes to a pipe or a file instead of a terminal, the progress bar is a problem. Every visible change is printed as its own line, and each one starts with a carriage return. A captured log ends up with dozens of near-identical lines full of stray carriage returns. On a terminal the current behaviour is fine and should stay as it is. When output is not a terminal, progress should show up only at coarse steps (10 %, 20 %, … 100 %) as clean lines, so logs stay short and readable.

Today ProgressDisplay::show with no stream reads platform::consoleColumns() once, then writes to std::cout through the overload that takes a column count. That overload computes a ProgressPosition and prints progressLine whenever the position differs from the last one shown. The line always begins with "\r" and is always followed by std::endl. Nothing asks whether standard output is a terminal: consoleColumns just falls back to 80 for a pipe. Redirected output therefore gets a line for every change of percent or filled count, each prefixed with a carriage return.

I need a platform query for whether stdout is a terminal. On POSIX that is isatty on STDOUT_FILENO; on Windows, GetConsoleMode succeeding on the output handle. I'll take the width and the terminal flag together at the first call in a small ProgressConsole value, so the per-record path still costs no system call. The dispatch gets two paths. The terminal path keeps the existing dedup logic. The record path prints progressRecordLine, which is the same text without the "\r". I'll split the line builder so progressLine becomes "\r" plus the record line and the two can't drift apart. The int-columns overload stays as "a terminal of that width", so existing callers and tests keep their behaviour.

For the record path I track lastTenth_, which starts at 0, and print only when percent/10 changes. Tenth 0 is never printed, so the 0 % line is suppressed. If a transfer restarts and drops back to a lower tenth, the tenth changes. That reset means the tenths it climbs back through are printed again, which I think is right for a retry, and I'll note it in a comment. Tests should pin down several things: one line per tenth from 10 to 100 with no carriage return, nothing at 0–9 %, repeated calls within a tenth printing nothing, lines appearing again after a restart, and terminal output unchanged. The header comment needs updating to describe both modes.